When the directory sync at the end of a collector save fails, the new file already stands under the collector's name, but the collector does not learn which file that is. The save counts as failed, and on the retry the collector probably takes its own file for someone else's. It then reads it again and may write the batch twice. This should stop: the batch must come again and be written exactly once, with no "changed by someone else" trace, also across a restart. A file that someone else really put under the name must still be read and continued, never replaced.

Today DurableFile::replaceWith writes the temporary file, renames it over the name and then calls syncDirectory. If that sync fails, it returns false before it moves the open file into *opened. By then the rename has happened, so the bytes under the name are ours. The caller, though, still holds the descriptor of the previous file. The next time the collector checks whether the file under its name is still the one it holds, it probably sees a different file. It then treats our own output as foreign, with the "changed by someone else" handling. That is how the batch could end up read back and written again.

I hand the new file to the caller as soon as the rename succeeds, and only then return whether the directory sync worked. The save still counts as failed, because the entry may not be durable. Failing is still right, since the batch must come again. What changes is that the caller keeps knowing which file is its own. I could instead make the collector tolerate an unknown file right after a failed save, but that would blur the check that protects a genuinely foreign file. Reporting what really stands under the name keeps that check exact. The header comment on replaceWith needs to say that opened is filled even when only the directory sync failed. Any other caller that relies on opened being untouched on failure still needs a look.

For tests, the fault-injecting FileOps gets a syncDirectory override, so that step can fail like the others. The second test fails the sync on a batch of 4 after a batch of 2. It checks that ticketCount stays 2, that the next batch of 5 leaves exactly tickets 1 to 5, and that no "changed by someone else" trace appears. The same test then covers a restart. A fresh collector fails the sync on its first save, is dropped, and a new one writes a batch of 8. The file must hold 1 to 8 once each.

The first test guards the other side. The collector's file is moved away, and a different file with tickets 101 and 102 is renamed into its place. The next output is refused while the collector reads the file again. The one after it continues the foreign tickets with 4, 5 and 6, and the moved file keeps 1 to 3. This makes sure the fix does not turn into replacing someone else's file.